Merging a later AngleEpochSums into an earlier one grows the grid and copies the later rows inline. Other epoch-sum types probably repeat the same step. The merge should behave the same for every such type, including how growth failures are reported, so fixes are not made in several places.

Today `append` handles an empty receiver by moving `later` in. Otherwise it computes the row offset as `later.first_epoch_ - first_epoch_`, cast to `std::uint64_t`. It calls `extend_grid` so `sums_` covers `offset + later.sums_.size()` rows and returns early on failure. Then it `std::copy`s the later rows in at that offset. That grow-then-place sequence is generic over the row container and is probably written out again in sibling accumulators. I'd rather route this through one shared helper that takes the grid, the offset and the later rows and returns the `Result<void>`. That way, growth and overwrite rules live in one place. Inlining a slightly tidier copy here would keep the duplication.

The offset cast stays at the call site. So if `later` can ever start before `first_epoch_`, the value wraps to a huge size, and whether anything guards against that still needs a look. Rows that overlap existing ones are overwritten, not summed. I keep that behaviour as is. Tests should cover an adjacent append, an append with a gap (the rows in between stay zero-filled), an overlapping append, and a growth failure being passed back through `append`.